Choosing a ticked mode item (auto play, skip, read-skip) from the right-click menu sometimes turns the mode back on instead of ending it. The game keeps running while the menu is open, and the right click that opened the menu already ends the modes once the script reads its input. When the player then picks the ticked item to switch the mode off, the flag has already been cleared, so the item flips it back on. The item should do what its tick showed when the menu opened. A mode item chosen at a choice should leave the choice waiting for its answer.

Today ToggleMode reads the mode's atomic flag as it is at the moment of the command and flips it. It then sends WmDestroy to the listeners, so that a command waiting for the player ends and the new mode takes effect at once. It also marks any erase-key press counted meanwhile as seen. Flipping the live flag is the bug. Between the menu opening and the item being chosen, the engine thread may have seen the right click and cleared every mode. The player saw a tick and meant "off", but the flag already reads 0, so the item sets it to 1.

The player's intent is in the menu itself. The ticks are set when the menu is initialised for display, so I read the item's state from game.builtPopupMenu with GetMenuState by command id and take MfChecked as the old value. The mode becomes 0 if the item was ticked and 1 if not. If there is no built menu, or the item is not found (MenuItemNotFound), I fall back to the flag as it is now. That fallback covers a command that arrives without the menu having been shown. I considered stopping the right click from clearing the modes while the menu is open, but that touches the engine's input handling and depends on the timing of the script thread. The tick records exactly what the player chose from, so ToggleMode needs the item id, and the three callers in RunPopupMenuCommand pass it.

A second problem is the automation runner. Once the item wakes the wait, that wait must no longer count as waiting for the player, even though the engine thread has not left it yet. Otherwise a following "wait-input" may see the old wait. I mark the wait as ended through the automation runner before notifying the listeners, so the mark cannot land on the next wait. A choice is not ended by the wake-up; it goes on waiting for an option.

Tests should pin down several things. A unit test opens the menu with the mode set one way, changes the flag before the command arrives, and expects the result to follow the tick, including the untick-then-set case. The existing toggle test should choose the item through WmInitMenuPopup first, so that the ticks are current. End-to-end tests should cover a mode item at a choice, where the clicked option still runs its block and skip mode ends at the choice. They should also cover the ticked auto item ending auto mode at a key wait, and the same on a real X screen through the mouse.